The tagging progress bar sometimes skips or misses values because AtomicParsley's output arrives in arbitrary pieces. When a read happens to cut a line such as " Progress: ===> 42% ---|" in two, neither piece parses, so that percentage is lost. A final "100%" that comes without a trailing line break can also go unreported. Progress should be read per complete output line, however the output is split across reads. Each read should still yield at most one report, the newest one it completes, and whatever is left when the tool exits should be reported too.

Today `TaggerProgress::parse` is a static function that looks at each chunk from `process.readChunk()` on its own. It takes the last "%" that has a ">" before it and a number between them. This is fine when a chunk holds whole progress lines, but nothing carries over between chunks. A cut inside " Progress: ===> 42% ---|" can leave one piece with an arrow and no percent and the other with a percent and no arrow, so the 42 disappears. A value could even be misread if only some of its digits land next to the "%". The tool ends its output with " Progress: ======> 100% |" and no terminator, and that text also depends on how the last read falls.

`ConverterProgress` already solves the same problem. It keeps an `mPending` buffer, splits on '\r' and '\n', and flushes the rest in `finish()`. Instead of copying that loop a second time, I'll move the splitting into a shared `LineBuffer`. `feed` gives back the complete lines, and `finish` gives back any unterminated remainder. `ConverterProgress` then becomes a thin loop over those lines that keeps its current behaviour: it returns the first line that yields a report, and every completed line is still consumed. `TaggerProgress` becomes a stateful object. Its `feed` walks the completed lines from newest to oldest and returns the first one that parses. Its `finish` parses whatever remains. The old parsing logic stays as a static `parseLine`, applied to one line at a time: it still rejects bytes above 0x7F, and it still produces "Creating iTunes tag - N%". In `M4bTagger::checkProgressFromStdin` I'll create one parser per run, feed it every chunk, and call `finish()` after the loop, so the trailing 100% reaches the delegate.

Edge cases: a chunk may end exactly on a '\r', a line may be only " Progress: ===>" with no percentage yet, and informational lines such as "Started writing to temp file." must yield nothing. Because each chunk gives at most one report, intermediate values inside one chunk are skipped. That's acceptable, but the newest value must be the one kept.

For tests, I'll turn the single-shot parse checks into a data-driven test of `parseLine`: one row per input, with -1 meaning no report, and the description checked against the value. I'll also add a test that cuts a realistic stream at every position into two chunks plus `finish()`. It should assert that each run gets between one and three reports, that they are in ascending order, that the last one is 100, and that 42 is never lost to the cut.